The init path that fills the LLM init parameter record from Python arguments writes each optional string field through a `const char**` that points into the record. The record's pointer fields are packed and not 8-byte aligned, so taking their address and writing through it is an unaligned pointer store. That can fault or miscompile on strict-alignment targets and is flagged by the compiler. The affected fields are the model path, mmproj path, model type override, custom Jinja template and mmproj config. They should be filled without going through such pointers, and behaviour should otherwise stay the same.

Today `encode_if_given` takes an output `const char**`. It first sets it to null, returns true if the string isn't given (None or empty per `is_given`), and otherwise UTF-8 encodes into `keep` and writes `PyBytes_AS_STRING` through the pointer. `velkor_init` passes `&param.model_path`, `&param.mmproj_path` and three addresses inside `param.init_extend`. Because the record is packed, those member addresses may be misaligned, but a `const char**` promises natural alignment. The dereference inside the helper is undefined behaviour. The compiler can't know the field is packed once only a plain pointer reaches the helper.

The fix is to stop handing out field addresses at all. Assigning through the member-access expression itself (`param.model_path = t`) lets the compiler see the packed layout and emit an alignment-safe store. I'll make the helper take a callable and have each call site pass a small lambda that assigns the member. An alternative is to have the helper return the `const char*`, with a separate success flag or sentinel. But failure and "not given" both yield null there, so the return would need an out-parameter or a pair, which is clumsier at five call sites. Copying into a local and memcpy-ing into the field would also work, but it is noisier. The lambda keeps each call a one-liner. For the extend fields I'll bind a `KIV_LLMInitExtend&` reference to `param.init_extend`. That is fine only if `init_extend` itself sits at an aligned offset, or if a reference to a packed struct member is acceptable. That still needs a look against the struct definition, since the same alignment concern could apply to the reference.

Semantics must not change. Ungiven values still assign nullptr, which is harmless since `param` is memset to zero. On encoding failure, return false without assigning. `keep_*` must still own the bytes for as long as `param` is used. `has_mmproj` is computed before encoding, as now. `sampling_mode` is still written via `&param.sampling_mode` in `normalize_sampling_mode`, and `sampler_params_json` is assigned directly. The first is probably the same hazard if that field is packed and pointer-sized or wider, so I should check its type and alignment too.

Tests should check that each string argument arrives intact in the record. They should also check that None and empty strings give null fields, and that a non-encodable string such as a lone surrogate raises without crashing. Ideally this runs under UBSan's alignment check or on an alignment-strict build.